Saving an edited image back over its file can write the wrong thing today. With OpenImageIO, a save to an extension we never documented (such as .gif) quietly writes that format and throws away most of the colours. A file whose contents do not match its extension (a PNG named .jpg) is also saved without any warning. Both cases should be refused before editing starts, with a clear reason.

This header currently declares two things for the library: an atomic file writer, writeFileAtomically, which takes a dirfd defaulting to AT_FDCWD (that default is the only reason it pulls in fcntl.h), and the setTemporarySuffixSource test seam. Neither is image-specific. I am moving both into a shared exchange/userfile.h. The tests are to reach them under the vl namespace. Here I drop the declarations and the fcntl.h include, and every caller, such as record.cpp, must include the new header and include fcntl.h itself where it still uses AT_FDCWD.

The other need is to know what a file really was. I give FileImage a `format` field: "TIFF", "PNG", "JPEG" or "PNM", judged by the file's contents, and null for an image that was not read from a file. It is a static string, so it costs nothing to copy into the loaded-image record. Each loader has to set it; loadOiio maps its format name. With that, a save can compare the format it was read in against the format implied by the target extension and refuse any mismatch. Tests should cover a .gif target being refused with the list of written formats, and a PNG named .jpg being refused with both formats named.